Today a minute query builds the whole snapshot in memory and only then gets encoded to JSON. A very large reply can therefore use unbounded memory, and it can run past the call's deadline while the result is being produced. The minute query should stream its JSON as it converts the reply, respect the call's deadline throughout, and fail cleanly once a reply grows past the value size limit.

Right now MinuteSource::Minute returns a Result holding a full minute::Snapshot. The handler returns that snapshot, and the test encodes it with json(*m). The problem is that every session is materialized before any output is written, so a huge reply is built in full before anything checks the size limit or the deadline. I'm changing Minute to take a ValueText& and return Result<void>, writing the JSON one day at a time. minuteSessions now takes the reply by value so it can move out of it. Over the limit, the call fails with ErrValueTooLarge, and it fails early, before building anything, when the points alone already exceed the limit. minuteHandler then takes the out parameter like the other streaming actions.

The BothFaces test should build a ValueText(false), pass it to Minute, and compare out.TakeText() against the expected output. Both faces still have to produce the same JSON, apart from averagePrice on the binary face, which comes through as a 32-bit float. Other callers of Minute probably need updating as well, and those still need a look.